The batch command can report a device as a success when it was not. Its result column and JSON show whatever the device's last exchange said. If that exchange succeeded but the operation's cells stayed unconfirmed (the device answered with another plant number, or an earlier step failed), the row still reads as a success. JSON consumers have no clear pass/fail per device. If the serial line drops mid-run, nothing is reported or saved. With --save, values no device confirmed can end up in the configuration. Results must be honest, and a lost line should still leave a report and a correct save.

Today Report builds each row from the device's columns and the host's marks. It splits the operation's columns into confirmed and unconfirmed lists, then pushes d.LastResult as the result text into both the table and the JSON. LastResult only describes the most recent exchange. A device can finish with a successful last exchange while cells in kind.Expected are still marked. This happens when it answered as another plant number or when an earlier step failed. The user then sees a success text next to a non-empty unconfirmed list, and JSON readers have to infer failure from that list themselves.

I'll derive the result text from the marks. If nothing in kind.Expected is left unconfirmed, LastResult stands. If something is left and LastResult is a real failure text (non-empty and not ResultText(rtSuccess)), that failure is the better explanation, so I keep it. If every expected column is still marked, the device effectively was not found, and I use kDeviceNotFoundText, the same text the device-command layer now uses. Otherwise only part was confirmed, and I list the headers of the missing columns from kColumns after "not confirmed: ". The success text can then never appear beside an unconfirmed expected column. The JSON also gains an explicit "ok" field, true only when no expected column is left marked, matching the "ok" the id command emits.

The second problem is a lost line. session.RunWorker can throw an ECliError when the adapter disappears. Right now that skips Report and the save, so the user loses everything the run already learned. I'll catch it into a std::optional, still reset the thread and clear OnProgressDevice, report, save, and only then rethrow. Swallowing the error would be worse, because the caller must still see that the line is gone. The precedence stays clear: a lost line throws first, then interruption returns ecInterrupted, then any remaining mark returns ecUnconfirmed.

Saving must also stop storing unconfirmed values. Each device's confirmed set is kind.Expected with the host's remaining marks removed, and I pass that vector to SaveBackToConfig. The session side needs to accept it and copy only those columns into the file's records. I believe the new CopyConfirmed helper does that, but the SaveBackToConfig signature still needs a look. The session now also rejects --save without --config before anything is sent, so the save here can assume a file exists.

Tests should pin down the following cases. A device that answers successfully with a different plant number gets a non-success result and "ok":false. A device missing every expected column after a successful last exchange gets kDeviceNotFoundText. A partial confirmation lists exactly the missing headers. A real failure text is kept as it is. With a simulated line loss mid-batch, the report is still printed, --save writes only the confirmed columns, and the ECliError still propagates instead of an exit code.